The type-22 Varnex path has no test. That path covers two product stores of the same release whose OBD objects may differ, and it decides whether the board's existing OBD survives a flash. With --mergevarnex the user should be asked whether to preserve the OBD, and the board's copy should be kept only on a "y" or "Y" answer. With --auto, or when both OBD objects are equal, nothing should be asked and the new image's OBD should be used. A regression here would silently overwrite or keep a board's serial data, so this behaviour needs to be pinned down.

The existing tests in this group check how ProcessVarnexBlock handles unknown and zero flash types. They do not check what happens to the data when the two stores differ only in their OBD object. I build two images with the same P100.0001 Img entry and a Generic "OBD" object from ObdBody, varying only the serial. The board's image uses "SN1" and the fresh one uses either "SN2" or "SN1". I expect GetVarnexFlashType to classify such a pair as 22, and I assert that first. If the classification ever drifts, the rest of the case would test the wrong branch.

The main outcome to check is the OBD left in the fresh image after ProcessVarnexBlock(22, fresh, current, log). I read it back through ReadVarnexObject(fresh, false), find the object with VarnexTag("OBD"), and compare its data with ObdBody built from the expected serial. Checking the bytes shows which OBD was actually kept. A log line would only show that a merge was attempted.

The second outcome is whether the question was asked at all. The prompt "Are you want to preserve the OBD?" goes to the process's console, not to the rig's log. So I need a helper that captures the process output around the ProcessVarnexBlock call, which is why the include for the captured-output testkit header is needed. Checking rig.Shown() the way the compare test does probably would not see this text. I keep the capture scoped to that one call so output from image building or classification does not get mixed in. The answer is fed through rig.console->keys.

I use five cases in a table rather than five separate tests, because they share every step except options, serial and key. "y" and "Y" must both keep SN1, and "n" must take SN2. --auto together with --mergevarnex must not ask, and must take SN2 even though the queued key is "y". Without that, a stray keypress could pass for consent. When the serials are equal, nothing should be asked, and the result stays SN1 since both objects are the same. Each case builds a fresh CFlasherMachine so consumed keys and option state do not carry over. SCOPED_TRACE prints the options, serial and key so a failure points at its row.

I don't expect flasher code to need changing for this. If the assertions show the prompt going through the UI instead, or show --auto still asking, that is a behaviour bug to fix in the type-22 handling, not something for the test to accept. The asked-flag assertion prints the captured text, so a mismatch in the prompt wording shows up directly.